The test process table can only report a pid as running or gone, so the tests cannot show a restarted winner that exits with a status code. The post-commit recovery now has to tell apart a winner that ended cleanly after finalizing from one that crashed, and count failed restarts toward a rollback. The tests need to script how each child ends, including its exit code.

Today `ScriptedProcesses::status` treats a pid as running when it is in `identities` or `unreadable`, and reports every other pid as `gone` with code 0. The watch over a restarted winner now records the exit code when the status is `exited` and decides between a stopped winner, a failed restart and a rollback. So the fake has to be able to report `exited` with a chosen code. Right now it cannot, and the post-commit tests that drive winners through finalize-and-die or a clean stop have nothing to express that with.

I want a per-pid map of exit codes that tests fill in. A live pid still reports running first, so putting a pid in both sets never hides a live child. A pid found only in the map reports `exited` with its code. Anything else stays `gone` with 0, so existing tests keep their meaning. I prefer this to a single global exit code because several winners are spawned one after another in one start, each with its own pid, and the fixture helper erases the identity and sets that pid's code when it ends. The class comment and the member comment both need to say this. Tests should check that a clean exit after finalizing ends the watch, that repeated finalize-then-die restarts are rolled back on the third, and that an early end is rolled back whatever its code.